The read-back benchmark currently measures only warm reads. By the time the timed passes run, computing the digests has already pulled the whole file into the page cache, so both the plain read and the read-back come from memory. A real verifying run right after a write reads from the disk, so these numbers understate what users will see. I want an opt-in mode in which both timed reads in every round go to the disk, and the printed summary says when this was done. Without the option, the benchmark should behave exactly as it does today.

Right now `main` calls `DigestsOf` on the file first. Then, for each round, it times `PlainRead` and then `pst::readback::ReadBack`, keeping the best wall time and reporting CPU time and peak RSS growth. Nothing evicts the file between these steps. The digest pass leaves the file cached, and each read re-warms it for the next. So every timed number after the first pass measures memory bandwidth plus parsing, never disk I/O. That is the gap: the bench cannot show what a fresh verify after a write would cost.

The fix that fits is to have the kernel forget the file's pages right before each timed read. `posix_fadvise` with `POSIX_FADV_DONTNEED` on an fd for the file does this per file, with no root and no global `drop_caches`. That matters because writing to `/proc/sys/vm/drop_caches` would need privileges and would disturb the whole machine. DONTNEED only drops clean pages. A file that was just written may still have dirty pages, so I call `fdatasync` first. I put this in a small helper that opens, syncs, advises and closes. It silently returns if the open fails, because the timed read that follows will fail with its own error anyway.

The drop has to happen twice per round. Once goes before `PlainRead`'s timer starts. The other goes before `ReadBack`'s timer, after the RSS baseline is taken, because otherwise the plain read would warm the cache for the read-back. I keep the sync and advise outside the timed regions so they don't count in the wall or CPU figures. The cold flag is a third positional argument, compared exactly against "--cold". Because it is positional, giving it means ROUNDS must also be given. That is acceptable for a bench driven by a script, and it keeps the parsing as simple as the existing `atoi` for rounds. The usage comment and the usage message both need the new argument. The "file:" summary line should note that the reads came from disk, so saved outputs from the two modes can't be confused.

There is one caveat to document. If the file sits on a memory-backed filesystem such as tmpfs, DONTNEED drops nothing meaningful and cold numbers equal warm ones. The header comment should tell users to give a path on a real disk. Readahead and the device's own cache still help, but those are things a real verify also sees.

To check it, run on a disk-backed file with and without the flag. The plain-read MB/s should fall to roughly device speed in cold mode and stay unchanged without the flag. The digests must still match, since dropping the cache must not change the bytes read back. The runner script probably needs a way to pass the option through, which I should check.